Several source files have drifted from the project's formatting style, and this test file is one of them. Its trailing comments are padded to a wide column, its argument lists are wrapped by hand, and some lines run past the line limit. Every source and test file should be brought back to the house format. The point is to keep future changes to behaviour free of whitespace noise and to let the formatter run cleanly across the tree. No test or program behaviour should change.

The test for internal generator errors builds a list of ErrorCase records. Each record holds a description, a body for `void f(I a)`, a damage function applied to f's code bits, an error code, the expected error text, and the tail of the text written before the error. The trailing comments on the struct fields are aligned to a far column that the formatter would not choose. The "an assignment to a constant" entry is wrapped at a different place than the formatter would put it. The `compileProgram` call in the loop goes past the column limit, so it has to be broken after the assignment.

I want the file to match exactly what the formatter produces. Then re-running the formatter gives no diff, and later edits stay clean. I am not touching any test data. The body strings, the expected tails such as ": f \n0 \nOVER ", and the error codes all stay byte-for-byte the same. The only changes are where lines break and how much space sits before comments. The same treatment applies elsewhere. Includes are reordered, short `case` labels are collapsed onto one line, over-long loops get wrapped, and a hand-wrapped return is joined back onto one line. I should check each of those files too, so nothing is left that the formatter would still rewrite.

Since this is whitespace only, the check is that the formatter reports nothing left to change. The existing tests, including InternalErrorsKeepTheTextWrittenBefore, should still build and pass unchanged. No new test is needed because behaviour does not move.